Every test file that seeds a handbook database writes its own helpers that build raw INSERT statements for SECTIONS and EUPHEMIZMS. The copies differ in which columns they fill, and any schema or quoting change has to be repeated in each one. Test fixtures should build these seed lines in one shared place, and each test should keep its current data.

In this test file, Term builds an insert into EUPHEMIZMS that sets EUPH_UID, EUPHEMIZM, DESCRIPTION (always "x") and SECTION_UID. Handbook writes the two SECTIONS inserts inline as literal strings. The other suites carry near-identical Section and Term helpers. Some include ETIOLOGY and the cards fixture also sets CHANGED, so each file has its own idea of the column list. The fix is a shared support header, HandbookLines, with SectionLine and TermLine in testing_support. TermLine takes uid, headword, origin, description, section, and, where the cards fixture needs it, a changed flag. I keep the local Term wrappers where a file's call sites use a shorter signature, so the long test bodies stay as they are. Here Term passes an empty origin and "x" as the description. The sections become SectionLine(0, "Общие") and SectionLine(1, "Кожа").

One difference needs a check. The old line here left ETIOLOGY out entirely, and the shared line probably writes it as an empty string. Lookups that read that column, and NULL-versus-empty checks, may behave differently, so I'll check it. The Cyrillic and mixed-case headwords still go through the same UTF-8 to Windows-1251 conversion in the fixture loader. The existing jump-to-letter tests, which rely on the list order Zebra, zoom, Абсцесс, the Бактерия block, and so on, should pass unchanged. That is the check that the refactor kept behaviour.